While the sign-in listener waits for the browser's callback, it serves one connection at a time, and its time limit applies to each single read rather than to the whole request. A local client that connects first and sends its request a byte at a time can therefore hold the listener for the entire sign-in, so the browser's real callback goes unanswered and the sign-in fails. Every connection should be served on its own, with its whole request head limited in time from when it opens, so a slow client can never keep the browser's callback from ending the sign-in.

Today the wait keeps a single optional `connection` in `Wait`, plus one `read_timer` and a `read_generation` counter so that a late timer cannot cancel a later read. `read_head` stops at the blank line, past `CALLBACK_MAX_REQUEST_BYTES`, when the peer closes, or when one read waits longer than `read_limit`. That last condition causes the trouble. A peer that sends a byte just inside every interval is never cut off. Because the accept loop handles one connection before it takes the next, the browser's callback sits in the backlog until that peer stops or the whole `wait_limit` runs out.

I see two smaller fixes and reject both. Measuring the limit over the whole head, and nothing else, bounds each slow connection. But a process that reconnects again and again could still occupy the single slot for most of the wait. Shortening the per-read limit changes nothing for a client that trickles bytes. So I am splitting the listener. An accept loop spawns one coroutine per connection on the same strand. Each `Connection` owns its socket and a `head_timer` armed once, when the connection opens, and `head_done` stops the timer from touching the socket after the head is read or abandoned. `Wait` holds a list of open connections, oldest first, plus `settling` and an optional `result`, so the first callback that carries the right state settles the wait and no later one does. Everything stays on the strand, so nothing needs a lock.

Letting connections run concurrently needs a bound, so I am adding `CALLBACK_MAX_CONNECTIONS`. A newcomer beyond that count closes the oldest connection that is still sending its head. The setting is renamed from `read_limit` to `head_limit`, and the constant becomes `CALLBACK_HEAD_TIMEOUT_SECS`, so the name says what is now measured. The header comment and the comments on the settings have to say the same. When the limit passes, the head is taken as it stands. An unfinished first line is refused with the failure page, which matches how a head missing its blank line is already served after silence. When the wait ends, every connection still open is closed without an answer.

In this test file every existing test that sets `read_limit` has to switch to `head_limit`. One comment also needs rewording: the oversized-head test is about the whole head outlasting the sign-in, not each read. I also need a helper, `trickle`, that opens one connection, sends its text a byte per interval, reads whatever the listener answers on a second thread, and stops sending once the listener has closed the connection. It calls a `connected` hook even when the connect fails, so a test that waits on that hook cannot hang. This needs `<atomic>` for the closed flag.

The first new test pins down that the browser is not held up. A slow client opens the listener's first connection with `head_limit` at 60s and trickles a 400-byte-plus head at 100ms per byte. The browser's visit must get the success page within a scaled 5s, the exchange must be tried, and the slow client must get an empty answer because its connection closes with the listener.

The second test pins down the whole-head semantics. With `head_limit` at 500ms, a valid callback trickled at 50ms per byte should get the failure page, because each byte would have kept a per-read limit alive. A normal visit afterwards must still succeed. That shows a refused slow head does not end the wait.